The per-file import window needs to give clients and suppliers the same account codes the masters import gives them. It also has to notice when a title has run out of free sub-account numbers, so that an existing account is never overwritten.

Today the account-code choice lives in EscritorMaestros::CodigoCuenta, tied to the masters writer, and CargaIndice is private to the masters import. The per-file window probably has no such writer to hand. So I am adding a free CodigoCuenta that takes an IndiceCuentas, the title, the record type, the legacy code and the principal field. I am also making CargaIndice public. I am not building a whole EscritorMaestros, which would carry state the window does not need. The rule works like this. When ValorInicial of the legacy code is nonzero and the trimmed legacy code has at most four characters, the code is the title plus FormatoCuatroDigitos of that value. Otherwise the code comes from indice.NuevoCodigo. For "CL" records with a non-empty principal, that first code becomes the principal and a second scan supplies the code.

The scan can return a code the chart already holds once the title is exhausted, so I set ocupado whenever the index contains what NuevoCodigo returns. In the CL case the second scan overwrites that flag, so only the last scanned code is reflected. Tests should pin down several cases. A short numeric legacy code gives title plus four digits. Zero or longer codes fall back to the scan. CL with a principal yields two codes. A full title sets ocupado.